Some controllers end every line with a carriage return alone, with no line feed. Their replies still need to be read correctly. The command echo has to be dropped and the payload before the terminator returned, so that raw-map read-back still sees the end of the list instead of failing.

The getResponse cases already cover a single line closed by a bare carriage return ("OK\r." gives "OK"). They also reject "OK." with no return, a return right after a line feed, and a reply cut at a dot. What they don't cover is a full framed reply, where the echoed command "RawMap 1" is followed by the payload "[1][3]" and every line ends with "\r". I suspect the current parsing looks for "\r\n" to split the echo from the reply. If so, a bare-CR reply probably comes back with the echo still attached, or as nothing at all. I need to check that and make the echo split accept a lone carriage return as a line end.

The new data row should pin down that "RawMap 1\r[1][3]\r." yields exactly "[1][3]". The existing malformed rows must keep returning empty strings, so the looser line-end rule must not start accepting "X\n\rY\r". The simulator also needs a CrOnly fault, and the read-back tests need to confirm that such replies still end the list cleanly with no dialogs.